Loading a code file takes too long compared with simply reading the file. The whole file is pulled through a small stack buffer and copied again into the string. Reading should cost little more than the raw read, and a file that changes size during the read must still come back whole.

Right now ReadRegularFile clears the string and reserves st_size bytes. It then loops reading 64 KB at a time into a stack buffer, which is probably appended to the string. Every byte is copied twice, and a large file needs one read call per 64 KB. I want to resize the string to the expected size and read straight into bytes.data(), letting the kernel return as much as it will per call. After that I shrink to what actually arrived and let the existing buffer loop pick up anything beyond the original size. Resizing zero-fills the string first, but that is cheaper than the second copy, and the existing fallback loop means I don't need separate code for growth.

The edge cases are these. EINTR retries the read. A real error closes fd and returns kCannotOpen, which I should check matches how the later loop reports errors. A zero return ends the direct read early, so a file that shrank comes back short and nothing is left padded with zeros. Tests should cover files well over 64 KB read byte-exact, an empty file, and a file truncated or appended between the stat and the read.